When no network interface is configured, the downloader window still shows a bit rate of "0k". Pressing Start first asks the user to confirm the going-online warning, and only afterwards fails to open the interface. The window should show no bit rate in that case. Start should say straight away that no interface is configured, before any warning, for both DeviceNet and CANopen.

Today GetBaudRateText in the shared network downloader returns an empty string only when the binding isn't loaded. Otherwise it formats Network().BaudRate divided by 1000, so an unconfigured network with a rate of zero shows "0k". I'll also return empty when BaudRate is zero. GoOnline in both the DeviceNet and CANopen downloaders asks the CAUTION/Warning question first. The missing interface only shows up when the open fails. That asks the user to accept a risk that can't happen, and the real cause comes second.

I'll add a helper in the base class that both GoOnline implementations call before their prompt. It takes the caption each one already uses, "Error" or "ERROR". It tells the user OpenFailureText(binding_) and reports that it refused. It needs a predicate saying whether the interface record names a port, card, board or access point, which belongs next to InterfaceCause. When the library isn't loaded, the helper does nothing, and the existing open path keeps reporting the library cause. A test should run both modes with an empty configuration. It should check that the bit-rate caption is empty, that the only message is "Cannot Open Interface" followed by the no-interface line, and that Start stays enabled.